Copy buttons and menu commands across the tool forms put text on the clipboard in inconsistent ways: some select the field and call copy(), others write to the clipboard directly, and some do both. Every copy action should go through one consistent path and behave the same way.

In the hex viewer, MenuCopyClick shows a busy cursor and then writes lines_->copyText(selectionFirst, selectionLast) directly through QApplication::clipboard()->setText. Other forms do similar things with small variations. TMeasForm uses selectAll plus copy(). TForm5 and TForm9 call selectAll and then setText. TForm2 already uses forms::copyAll for two of its fields but not the third. Because the same action is written several different ways, any fix to clipboard handling would have to be made in many places.

A forms helper header, widgets/forms/Clipboard.h, probably already supplies copyAll, because TForm2 calls it. I will route every copy action through it: copyAll for whole-widget copies and copyText for computed strings such as the hex selection or the prime lines. That lets each form drop its <QClipboard> include. I will keep <QApplication> wherever it is still used. For the hex form, the busy cursor and the size check before copying should stay as they are. A test should confirm that each copy action leaves exactly the expected text on the clipboard.